When a raw string literal spans a backslash followed by blanks and then a new-line, the literal gets back a single space instead of the blanks that were really in the source. Raw strings should keep their exact source text, including those trailing blanks, byte for byte.

Today cleaning a physical line records a splice as a line_note holding only a position and a type. The type is '\\' for a plain backslash-newline, and ' ' when blanks sit between the backslash and the new-line. The raw-string lexer undoes splices from these notes, but for a ' ' note it has nothing to restore except a fixed "\\ \n". The real blanks are gone, because cleaning the rest of the line writes over them in the buffer. So the count of blanks, and any tabs among them, are lost.

I'll copy the blanks out before they are overwritten. The source_buffer gets a growable blank store, and each ' ' note records a start offset and length into that store. The store is reset along with notes_used whenever a line is cleaned. Offsets are safer than pointers here, because the store can be reallocated. Plain '\\' notes and the other note kinds get zero for both fields. The raw-string code then puts back the backslash, the stored blanks and the new-line. This has to work for a "??/" splice too. A test should pin a raw string that holds backslash, space, tab, new-line, and check that the bytes come back intact.